Thread priority levels on Linux are counted from the process's nice value, but that base lives in a hidden global. It is read once at static initialisation and then rewritten when the process leaves the idle class. Every thread that sets or reads its level depends on that one write having happened first, and nothing in the code enforces the order. The base the levels are counted from should be fixed when the idle class is left, and the threads that use it should receive it explicitly. The work is on Linux, with matching Windows behaviour.

Today `gBaseNice` is a namespace-scope atomic, initialised from `processNice()` during static initialisation. `leaveIdlePriorityClass` stores a fresh value after it may have reset the scheduler to `SCHED_OTHER` and may have dropped a nice of 19 or more back to 0. `setCurrentThreadPriority` and `currentThreadPriority` both load it. The comment calls relaxed ordering enough only because the store happens on the main thread before any other thread exists. That is a rule stated in a comment and nothing checks it. If a thread were started earlier, or a level were asked for before the idle class is left, it would silently count from the stale start-up nice.

I'd rather make the base a value. I'll give `ThreadPriorities` a `base_` captured in its constructor, and have `leaveIdlePriorityClass` return one built after it adjusts the process. Then the only way to get a base is to leave the idle class first. `setCurrent` and `current` become const members that compute from `base_`, and the atomic and its include go away. On Windows the levels are absolute, so the type holds nothing there; its functions only change name, and leaving the idle class returns it as well.

The callers have to change too. `runProgram` keeps the returned value and passes it on: into the sound input and from there into `BlockReader`, into `RetentionThread` (copied into the lambda), and into a heap-allocated `SystemPriority` for the encoder. That object replaces the old `systemPriority()` static and is never destroyed, because the encoder thread may outlive a run that ends at once. A test should check the level read-back on Linux: a nice of base minus 5 maps to AboveNormal, base minus 10 or lower to Highest, and anything at or above base to Normal.